The written-down test cases are scattered across hand-built tables in several test files, and the golden folder runner that could hold them only checks standard output and exit status. Standard error is thrown away, so messages sent there are never checked. The runner also trusts the folder: a missing or malformed status file fails in an unhelpful way, and a misspelt file name becomes a case that silently never runs. I want one transcripts folder that holds every fixed case, with standard error checked where a case records it, and the folder itself checked for lost or broken cases.

Today the runner loads every `.in` file under `TESSEL_GOLDEN_DIR`. For each one it reads the matching `.out` and `.status` files and an optional `.args` file, then runs the case twice: once in-process through `tessel::test::run` and once through the built binary with `std::system`. The binary run sends standard error to /dev/null, and the in-process test never looks at `r.err`. So nothing written to standard error is checked. Meanwhile the hostile and interpreter tests keep their fixed rows in C++ tables. I am moving those rows into the folder as `hostile_*` and `interpreter_*` cases and leaving only the computed ones, such as the mebibyte word, in code. That makes this runner the single home for written-down transcripts, and it has to be strict enough to carry that load.

For standard error I am adding an optional `NAME.err` part to each case. Only cases that have one get their stderr compared, which keeps existing cases valid without extra files. In the binary test, stderr goes to a file in the temp directory instead of /dev/null. One detail: some stderr text contains the picture address, and `tessel::picture_endpoint` from `cube/display.h` may not match the address the files were written with. I will therefore keep the written default in one constant and replace it with the configured endpoint when loading. `replace_all` must move past the inserted text so that a replacement containing the original never loops. It also returns early when the two strings are equal.

The status parsing has a real hazard. `std::stoi` throws on an empty or non-numeric file, and `load_cases` runs while the parameterised suite is being instantiated, so a bad file would bring down the whole test binary rather than fail one test. I will switch to `std::atoi`, use -1 when the file is empty, and leave the diagnosis to a dedicated check. That check, `CompleteCases`, walks the folder and skips `README.md`. It requires every entry to be a regular file whose extension is one of the five known parts. Then, for each stem, it requires `.in`, `.out` and `.status`, and requires the status to be digits followed by a single newline. I considered only warning on stray files, but a misspelt extension is exactly the case that vanishes without trace, so it should fail.

Case names also become gtest names, and the name generator maps non-alphanumerics to `_`. I will restrict names to lower-case letters, digits and underscore. That avoids two names that differ only by case, which would collide on case-insensitive filesystems and confuse readers. A `PrintTo` overload makes failure messages print the case name instead of dumping a megabyte of input bytes.

The `HasCases` floor of 16 is far too low once the moved rows arrive. I will raise it to a named constant, 181, the number of cases now in the folder, so that losing cases or pointing at the wrong directory shows up. The binary test's temp directory gets the process id in its name, because two concurrent runs of the test binary would otherwise share and delete each other's files. The build still needs to define `TESSEL_TRANSCRIPTS_DIR` in place of the golden macro, and the folder has to be renamed to tests/transcripts; both still need a look.

The tests should pin down the following. Every case matches on stdout and status in both modes, and on stderr where `.err` exists. The folder holds at least the expected number of cases. Every file belongs to a complete, well-named case with a well-formed status.